Asking for a report on the current view, and the print, preview and print-export commands, do not print anything yet: the window only notes that a print was wanted. The current data should reach real output, and there should also be a browser view and a data export. Otherwise users cannot get their data out of the window.

Today frmMain::OnReportRequest ends in a placeholder. The test reads a "pendingCalls" property and expects it to hold "PrintCurrentData", so nothing ever reaches an output path. I will make PrintCurrentData real. It casts the source to objdb::DataSource, beeps if the cast fails, and otherwise hands the data source, mode and title to output::PrintCurrentData. It also passes an output::ViewInfo built from the window: the title is the selected node's text, and the period comes from PeriodCaption or the date-selection tooltip. The same view feeds the browser page and the data export. The mnuPrint, mnuPreview, mnuPrintExport, mnuViewWebBrowser and mnuSave items need creating and wiring. Each one beeps when the grid is hidden or there is no current data source.

The calls() helper and the pendingCalls assertion go away, because that property no longer means anything. A null source would now only beep, so the test uses real data. It shows one company, clears the script, pushes Answer::No, and requests "Compagnie" with m_objCurDS. It then asserts that exactly one message appears and that its text starts with "Non sono disponibili Report personalizzati". This pins down that a real request reaches the report lookup, which probably asks before falling back. Answering No keeps the test from going on to actual printing.